The window class header reads poorly. The close-box callback sits in the middle of the appearance properties, and its comment calls it a notification that the user closed the window, when it actually decides what the close box does for secondary windows. Group appearance settings together and make the comments match.

Today `closeRequested` is declared between `caption` and `icon`, and its comment says it fires when the user has closed the window. That reads as an after-the-fact event. The owner really uses it to define what the close box does, and only for secondary windows. `backColor` also sits apart from `icon`, after the client size, with its own comment. I want the purely visual fields (`caption`, `icon`, `backColor`, client size, zoom) together. The behaviour hook should follow the runtime state such as `eventDepth`, with a comment that says what it is for. I fold `backColor` into the `icon` comment as "the colour behind its controls". That drops the note about the &HBBGGRR and system-colour encoding, which I accept for a tighter header.

This is a declaration reorder only, with no logic change. Member order does change initialisation order and layout. I still need to check any constructor initialiser lists for reorder warnings, and any code that depends on field order. No new test is needed beyond a clean build and the existing suite, since behaviour is unchanged.